When a user presses Cancel while pictures are being converted to JPEG on several threads, the picture currently being encoded runs to its end before the build stops. Cancel should also stop that picture partway through, so the user is not left waiting on a large picture.

Today JpegWorker holds a plain PictureWork and converts each picture to the end. In the parallel conversion, each worker thread probably gets the cancel flag through SetCancelFlag. Nothing in the JPEG worker reads that flag while it encodes. The PictureWork base has a ProgressCancels hook that the codec library calls between rows, and by default it probably never asks to stop. So I am giving JpegWorker a small nested subclass of PictureWork. It holds a pointer to the atomic flag and answers ProgressCancels by loading that flag. SetCancelFlag is overridden to store the pointer there. This reuses the library's own row-level check and adds no polling of my own.

The pointer starts as nullptr, so a worker that is never handed a flag never cancels. I also need to check that PictureWorker declares SetCancelFlag as virtual and that ProgressCancels is a protected virtual with this exact signature. Otherwise the override does not compile, or never gets called. Loading the atomic from the converting thread is enough, because the flag is only ever set to true. A test should pin down that a cancel set partway through a picture stops it at a later row. It should also check that the old output file is kept and that no error is reported.